When a search result opens an info or Memra page from another screen, the page does not let its text be selected, unlike the same page opened from its list. The found word therefore cannot be shown highlighted. A page opened from a search result should allow selection too, so the match is visible.

OpenInfoPage and OpenMemraPage switch to showEngine_ when it is not the current screen, then simply return what ShowInfoPage or ShowMemraPage returns. The task says a page opened from its list lets its text be selected, so that path probably turns selection on somewhere else, and the find path never does. As a result, FindInPage can locate the word through html_->FindText, but it cannot show it as selected. I want to keep the result of the Show call, call setSelectionAllowed(true) after it, and then return the saved result. I am doing this in the two Open wrappers and not inside ShowInfoPage or ShowMemraPage, because other callers may depend on those leaving selection as it is. That still needs a look before I settle on it.

I enable selection even when the page fails to open. This is probably harmless, but I should check what setSelectionAllowed does when no page is loaded. A test should open a page through a search result from another screen and confirm that selection is allowed and the found text shows as selected. It should also check that the return value still matches what the Show call returned, for both the info and the Memra page.